Two things a clerk sees in message boxes need fixing. A database failure's box shows the driver's raw English text as its message, and the Chinese explanation is not what the clerk reads. The refusal of a typed value that is not a number also looks different from form to form. Database failures should say the house's Chinese sentence, with the driver's words kept as details. Every "not a number" refusal should appear with the caption "提示信息" and an information icon. This test file has to hold both.

This test file has two checks that depend on how message boxes present things. In the first, a database error is caught and its message(), taken whole, becomes the expected text of a prompt in a Tysyf window. The scripted prompts will soon record only the said part of a failure message and keep the driver's text as separate details. So the expected text has to be reduced the same way, with db::splitFailureMessage(error).said. That means including db/failure_text.h. Comparing against the whole message would fail once a box no longer shows the driver's words inline.

In the second check, pressing Return on a non-numeric value in invoiceEditor gives core::NotANumberMessage. Today the test only compares the text. It should also pin the look shared by every refusal of a typed value: the caption "提示信息" and Icon::Information. The same two assertions go into the other document tests, so that one form cannot drift back to the program title caption.